Changing the unit's encryption key can leave the station and the unit on two different keys. Today the window switches to the new key as soon as the unit answers "KEY", and treats an "IV" answer as final. But a unit may take the key only with its IV, or at its command. An answer can also arrive late, on the next connection, or with no change under way at all. What the station uses should follow what the unit actually uses, as shown by its frames. Stray or late answers should not move the window. The operator should be told once per change which key is in use.

Right now `confirmKeyPart` does two jobs. It logs or reports the unit's answer (with the key values masked), and when `decides` is set it also emits `encryption_parse_confirmed` with "KEY", "IV" or "ERROR". `parseEncryptionKeyResponse` turns that emission off while the step is `Given`, and it only calls `keyAnswered` when the step is `OnLine`. `parseEncryptionIvResponse` always emits. As a result, the window learns the outcome straight from the IV answer, even when that answer belongs to a sending on a connection since lost. The signal is also moving to a `KeyChangeState`, so a string built from a `what` argument no longer fits.

I want the parser to report only what the answer says: confirmed, or refused as "INVALID" or malformed. Judging it against the change is the job of the key-change state. So `confirmKeyPart` loses its `what` and `decides` parameters and only logs and returns `taken`. The key answer always goes to `keyAnswered`, and the IV answer goes to a matching `ivAnswered`. Those two probably have to check the current `KeyStep` themselves. An answer with no change under way, or while the key waits to go again after the port was lost, must decide nothing. The step checks that sit in the parser today need to live there instead, so that every caller gets them, not just this one path. The other parts follow: losing or closing the port goes through the key-change helpers, and the window's handler has to take the new state type.

A test should pin down four things. A "KEY" answer with no change open changes no state and emits nothing. An "IV" answer with no change open does the same. A refusal still reaches `reportError` with the masked frame. A confirmed key answer during an open change moves the change forward without telling the window that the new key is in use; only the unit's frames should do that.